When a Tab step in the UI check fails, the message names only the control the focus should have reached. It does not say where the focus actually went, so a failure is hard to diagnose. The message should also name the control that holds the focus, or say that none does. Separately, nothing checks the scene arrows. Going forward and back should change the scene label's caption and reload each scene's own field values from the store. That flow should be covered so a regression in scene switching is caught.

Today `tab_follows_the_focus_order` posts Tab key down and up to the focused control. It waits up to 5s for `editor.focus()` to equal the expected control and reports only "Tab lleva a" plus the expected name. When focus lands somewhere else, the output gives no hint where. The window's keyboard handling is being reworked alongside this. `WM_NEXTDLGCTL` is now answered by the main window and activation restores focus through one path. That makes it more likely I'll need to see where focus actually ended up.

To report that, I need a name from an `HWND`, not from a `ControlId`. Control identifiers start at `kFirstControlId` and follow the table order. So I subtract that base from `GetDlgCtrlID` and index `control_table()`. A null window or an index below zero or at least `kControlCount` gives "ningún control". That covers the case where focus is null or sits on a window outside the table. `GetDlgCtrlID` on a null handle just returns 0, so calling it before the null check is harmless. I pass the name as the extra detail to `checks.expect` rather than building it into the label. The label then stays the same whether the check passes or fails.

For the scene arrows, the forward arrow probably does nothing while there is only one scene. So I first type "2" into `ndees`, then click `botsig`. The `Escena` caption should read "1" and `rojo` should show "0", the new scene's own value. Clicking `botant` should bring `Escena` back to "0". It should also restore scene 0's `rojo` of "7", `ttika` of "30" and a checked `Check6`. Those values are probably the ones `typing_and_generating` entered earlier, so this test must run after it.

The test pins down both halves. A label caption changes, which is not an edit control. The fields are truly reloaded from the store rather than left as typed. I place it after the Tab test and before the failure and cancel tests, so the later tests still start from the same window.